The window-buffer releaser exposes test-only hooks in its public interface. One query answers whether a window still holds its buffer, and a call forces an immediate release. Tests reach into internals through these. The public API should offer only releaseWhenStill. The comment about the shrunk buffer also wrongly calls it empty.

Today the header lists holdsBuffer and releaseNow as public under a "for tests" note. holdsBuffer just reports whether FReleased lacks the window. releaseNow walks FPainted, skips windows without a backing store or window handle, and shrinks each store to 1 x 1 so Qt repaints the whole window before showing it again. Only releaseWhenStill, plus the timer and event filter driving releaseNow, belong to the real contract. So I delete holdsBuffer outright and move releaseNow into the private section. It keeps its body and stays callable from the class's own timer path.

The comment above the resize says "empty buffer", but the code resizes to QSize(1, 1), so I correct it to say a 1 x 1 buffer. Any test calling holdsBuffer or releaseNow directly will no longer compile. Those tests probably need a look, either to rewrite them against observable behaviour after the still timer fires or to drop them.